Computed figures always come out as the shortest text that reads back as their float, with no way to ask for another number style. There is also no way to carry columns from the input file through to the output. Both are wanted in rows and the trace. Copied column names come from the user's data, so in JSON output they must be escaped as keys and stay valid JSON.

Today the JSON object writer has one numeric path for floats: Number, which calls AppendShortest. Every member key goes through Key, and its keys have so far been the program's own column names. I'm adding a Figure member that takes a NumberStyle and writes through AppendFigure. I'm not changing Number's behaviour because other callers still want the shortest form. The row writer will hold the style and route computed figures through it, and the trace CSV and JSON take a style too. I'm not sure Key escapes its text, so I won't pass a user-supplied column name through it.

For copied columns I'm adding GivenString and GivenNull. Both go through a GivenKey that writes the key with AppendJsonString, so a name with a quote, a backslash or a stray non-UTF-8 byte still comes out as valid JSON, the last as U+FFFD. A copied cell the row lacks becomes null in JSON and an empty field in CSV. The CSV header now lists the copied columns after the name. Tests should cover a key that needs escaping, a key with a bad byte, the null for a missing cell, and a figure written in each style.